A native window hosted in a control does not follow its control closely enough. Enter and Escape are still handed to the window when the control, or a panel above it, is hidden or disabled. When a window is attached, it is enabled from the control's own disable flag alone, even when a disabled parent panel should keep it inert. Keys and input should reach it only when the user can actually see and use it.

Today `SetNativeHWnd` calls `::EnableWindow` with `m_bIsDisable`, which is only the control's own flag. A window attached under a disabled panel therefore comes up enabled. Keyboard placement is then requested through `GetParentDialog(TRUE)`, so only a dialog host is told. `OnControlKeyDown` checks just that the window is alive and that the key is `VK_RETURN` or `VK_ESCAPE` before sending `WM_CHAR`. A hidden or disabled control still forwards those keys.

I'll enable the window from `IsControlEnabled()`, which probably takes parents into account. I'll also add an `IsShownAndEnabled()` guard to the key path, since the tab-candidate check in the base class now uses the same predicate and both should agree. For placement, I'll call the control's own `PlaceKeyboardLater()` instead of reaching for the dialog myself. The base side is growing host lookups for both dialogs and popups, so routing through one member probably lets a popup host be notified too, and it drops the `CDlgBase` include here. A test should attach a window under a disabled or hidden parent and check two things: that the window comes up disabled, and that Enter and Escape return FALSE without reaching it.